The invalid-handle sentinel in the platform Windows-compatibility layer is a namespace-scope constant whose value comes from a pointer cast. It cannot be a compile-time constant, so it is filled in at run time during static initialisation. Any static object in another translation unit that reads it, directly or through `mxHandle`'s copy of it, may run first and see a null pointer instead of the all-ones sentinel. Static objects that start out invalid then compare wrongly and may try to close a bogus handle. The sentinel must hold its correct value from the very first use, including during static initialisation.

Today the header declares `kInvalidHandle` as an `inline Handle const` initialised with `reinterpret_cast` of an all-ones `uintptr_t`. A `reinterpret_cast` is not allowed in a constant expression, so this is not a constant initialisation. It is a dynamic initialiser, and it runs at some point during static initialisation. On top of that, `mxHandle::kInvalid` is a separate static member copied from `pw::kInvalidHandle`, so it depends on that ordering a second time. Across translation units the order is unspecified. A global `mxHandle`, or anything else built during static init that compares against the sentinel, can read a still-zero value. `close()` then treats a null `handle_` as valid, or stores null as the "invalid" marker, and the sentinel stops being unique.

Marking it `constexpr` is not possible for the same reason, because the cast is forbidden there. A function-local static would work but adds a guard check for no gain. The simplest fix is an inline function that computes the value on each call. The cast is trivial and inlines away, and a function needs no initialisation, so it gives the right value however early it is called. I'll replace the constant with `invalidHandle()` and leave a short comment saying why it is a function, so nobody turns it back into a variable.

Every use has to move over. In the kernel-object code that means the early returns in `createNamed`, `openNamed`, `createSemaphore` and `createThread`, and the check in `createMutex`. In the `mxHandle` wrapper I'll drop the out-of-line `kInvalid` definition and use an `invalid()` accessor in `close()`. Its declaration and any default member initialiser in the wrapper's header probably still refer to `kInvalid`, so those need a look and the same switch. Other callers across the project that spell `kInvalidHandle` or `mxHandle::kInvalid` also need to be found and updated, since the old names will no longer exist.

While I'm in `threadMain`, `EndGuard::returned` is set after the procedure returns but never read; the destructor only records the end state and the result. I'll remove it rather than leave a flag that suggests the destructor tells a normal return from an unwinding one. `end.result` is still assigned after the call, so the result recorded for the thread stays as before.

The tests should keep checking behaviour through the new spelling. Failed creations should still compare equal to `invalidHandle()`, including a null procedure, a name owned by another kind, and opening a name after all its handles are closed. Waiting on the sentinel must still fail. Successful handles must compare unequal to it. Reproducing the ordering bug reliably in a unit test is hard. If I add anything, it would be a global object built during static init that checks its default handle equals `invalidHandle()` and is not null.